When the synth's voices and effects decay toward silence, the audio rendering can hit denormal floating-point values. These make CPU use spike on some hosts. Rendering should stay fast for the whole block by flushing denormals to zero while audio is produced, and normal output should not change.

Both processReplacing and process pass into renderBlock, which takes the left and right buffers from outputs and clamps n to zero when either buffer is missing or n is negative. Nothing in the function touches the FPU's denormal handling. Filter feedback, envelopes and reverb-style tails that decay toward zero can therefore fall into subnormal range, where arithmetic is very slow. The likely cause of the spikes is silence or long tails, not note activity. Adding tiny DC offsets in each DSP stage would mean touching many places. A scoped guard at the very top of renderBlock covers every path at once. It sets flush-to-zero and denormals-are-zero on entry and restores the host's previous mode on exit, which matters because the host thread is shared.

The guard goes in a new engine/DenormalGuard.h that I still need to write. Its constructor and destructor have to be RAII so that the early n=0 path also restores state. Non-SSE targets probably need a no-op fallback. A test should confirm that the MXCSR state, or the platform's equivalent, is unchanged after renderBlock returns, and that a decaying tail renders to exact zeros rather than subnormals.